Changing the editor's size, whether from the host's scale factor or from the system factor the editor follows, currently tears the editor window down and opens a new one. Hosts keep the window handle they were given, so after a resize they hold a dead handle: the plugin window can go blank, stop responding or break in the host. A size change also arrives while a knob or menu may be tracking the mouse. The editor should instead keep the same window, resize it, and redraw its panel at the new size. A change that comes mid-click should take effect once the click ends.

Today `applyScale` works out the wanted scale and rect and asks `windowHost` to resize. If that succeeds, it saves `parentWindow`, calls `close()`, sets `rect`, and calls `open(parent)`. `close()` disposes the `Frame`, and `open` builds a new `Frame` with a new native window. Every part of the panel gets rebuilt: background bitmaps, knobs, menus and the cabinet view. The host, though, still points at the first window's handle. And if a control is tracking the mouse, `Frame::dispose` only marks the frame as closing, so the click runs against a frame that is on its way out.

My plan is to split `open` in two. `open` creates the frame once, sets the backdrop, marks the editor opened, then calls a new `addControls` that does everything after frame creation: bitmaps, background, knobs, menus and cabinet view. A separate `rebuild` reuses `frame`. It clears focus with `setFocusView(nullptr)` so the frame holds no pointer to a control about to be freed. Then it calls `removeAll(true)` and `clearControls()` to null the member pointers. It resizes the frame only when `getBounds()` differs from `rect`, marks the frame dirty, and calls `addControls` and `syncControls`. The backdrop colour stays where it is, since it belongs to the frame and not to the controls. For that I need two things on `Frame`: `setSize`, which updates the bounds and the native window size but keeps the handle, and `isHandlingClick`, which reports `clicksInProgress > 0`.

I could keep close-and-reopen and just try to hand the new handle to the host, but the host's API gives no way to do that. Rebuilding the views is the only route that keeps the handle valid. One subtle point: `open` presumably picked `scale` itself, while `rebuild` does not. So `applyScale` must assign `scale = wanted` before rebuilding, or `addControls` would load images at the old size.

For a click in progress, `rebuild` sets `rebuildPending` and returns. `idle` then retries first thing, under the same `opened && !inIdle` guard as the other idle work, and before stale controls are synced. `close` clears the flag so a reopened editor does not rebuild for no reason. A test should check that a scale change leaves the same frame and native handle while the bounds and controls take the new size. It should check that a change during a click is deferred, then applied on the next idle after the click ends. It should also check that closing with a rebuild pending leaves nothing to do on the next open.